Text is still drawn and measured inconsistently. Painter's fill mode and QuickDraw-style DrawString fall back to the toolkit's hinted text drawing, for underlined text, for missing glyphs, and in Painter's fill mode. Widths come from font metrics rather than from what is drawn. So exported pictures can differ between runs, and measured width can disagree with drawn glyphs. Drawing and measuring should agree and be reproducible everywhere.

Today the header declares AddTextOutline, which builds unhinted outlines from a thread-local cached QRawFont at design advances. Only GraphicsPort::DrawString uses it, and only when the font is not underlined and has every glyph; otherwise it falls back to painter.drawText. Painter::ShowText uses drawText for fill mode and QPainterPath::addText at 1000 pixels for stroke modes. TextWidth, MeasureText and StringWidth all use QFontMetricsF::horizontalAdvance. So there are three paths, some hinted, and advances can disagree with outlines.

I am moving shaping into one place: a ShapeText in its own header that returns an outline and an advance. Every caller then draws the same outline and moves the pen by the same advance. This header therefore drops the AddTextOutline declaration and the QPainterPath include, and the implementation and its QRawFont cache go. Empty outlines now return early, so shaped output for fallback characters and underlines needs a look. Tests should check that a string's measured width equals the pen movement, and that repeated exports produce identical pixels.